The lyrics tab in the music view's assistant panel is only an empty placeholder page, so nothing appears there while a track plays. It should show the current track's synchronised lyrics, from a side-car file or an online lookup, following playback.

Today the assistant stack in buildAssistantPanel starts with a bare QWidget named musicLyricsPage, and the comment there already promises a synchronised lyrics view. The header lists only eqPanel and playlistPanel as pages that can be reached from outside. I'm replacing that placeholder with a real LyricsWidget that owns parsing, lookup and painting. MusicWidget then only has to feed it. It keeps the pointer beside eqPanel_ and playlistPanel_, forward-declares the class in the header, and exposes a lyricsWidget() accessor the same way the other pages are exposed, so the main window or tests can reach it.

In setTrackInfo I'll call loadOffset with the file path and then loadLyrics with title, artist, path, duration_ and album. setPosition forwards the position on every tick. Because the widget is created in buildAssistantPanel, it probably has to exist before either call. A test should check that index 0 of the stack is the lyrics widget and that the accessor returns it.